The virtual drive keeps only the last text written to a string parameter, so a test cannot tell which texts a command channel received, or in what order. Tests of the Ruvex test-signal run need to check every command the drive heard, so the drive should keep that history.

Today DriveParameter holds a single `text` field for STRING values. DriveTable::WriteText checks the type, the length and any positioning-program refusal, then overwrites `text`. A parameter used as a command channel, where the same string parameter takes several texts in turn, therefore keeps only the last one. The new end-to-end test of the test-signal run needs to assert on the full sequence the drive took. I add a `text_log` vector next to `text` and append to it in WriteText right after `text` is assigned. That keeps `text` as it is for existing readers and avoids reworking WriteText to dispatch on commands.

Refused writes return before the assignment, so they probably never reach the log, and the log records only texts the drive accepted. Whether any other path sets `text` directly, such as table parsing, still needs a look. A test should pin down that accepted writes appear in order and that rejected ones, for example over-length texts, do not.